Writing a page back to JSON costs more than it should. Every fixed key a control writes ("style", "theme", "attr", "child" and the like) is copied into a fresh string, and some finished values are copied into the element instead of handed over. Saving large pages should avoid this needless work while producing exactly the same JSON.

Today writeStyleSlots and serializeCommon index the element with plain string literals. jsoncpp then allocates and copies each key, at every node of every control. The same pattern runs through the base keys and layout writing in the other file, which I am converting too. Some values are assigned by copy. The styles array is one. So is each attribute value v, which is a local that is never used again. Only the attr object and the children array are moved today; the comment about children explains why copying at every level is costly. Wrapping the literal keys in Json::StaticString lets jsoncpp keep a pointer instead of making a copy. That works because the literals live for the whole program.

Keys built at runtime, like entry.first, cannot be static, so there I only move the value. Key lookups and removeMember("style") compare by content, so readers and later edits still find these keys. A test should check that the serialized text of a page is byte-for-byte what it was before, including nested children, attributes, theme and style.